In the keyword news cell, the title header runs 9 points past the right edge of the screen, so long titles are clipped off-screen instead of ending inside the row. The header should end where the date under it ends, at the same right margin. Both article cell types should be checked so that no part sticks out past the screen width the cell was made at.

Today the test pins the keyword cell's header at x 85 with width `width - 76`. That puts its right edge at `width + 9`, past the screen. The date label sits at `width - 80` with width 68, so it ends at `width - 12`. A width of `width - 97` gives the header the same right edge, 12 points in, so the title lines up with the date instead of hanging off the row. I prefer matching the date's edge to just clamping at the screen width. It keeps the right margin the cell already uses, and the introduction (`width - 88` from 85, ending at `width - 3`) stays inside as it is.

The cell's layout code has to make the same change, probably wherever the header's frame is computed from the screen width. The test should pin the exact new header frame. I also want a general guard in both loops, the article cell's and the keyword cell's, that each expected part's `maxX()` is at most `width`. Then any future frame that spills past the row fails with "within the row", not only this one header. Since the test runs over several widths, the guard checks every one of them.